The PD button in the Qt main window does nothing today. Operators need it to open the Power Delivery update dialog. The dialog should start from the PD and MCU choices in the settings and write the operator's choices back. Its message boxes, such as the power-cycle prompt, have to go through the same scripting the main window's boxes use, so tests can answer them. Worker threads must be able to update its status labels safely, including while the dialog is closing.

The main view already sends message boxes through its scripts. It marshals calls from other threads onto the window thread, and the existing test shows a worker thread's box being answered that way. The PD dialog has its own widgets, such as the per-port status labels under IDC_PD_PORT_STATUS, so it needs its own control view. That view is a CQtControlView built on the window thread. It takes the dialog's parent widget, a lookup from control id to widget, and the main view's scripts, rather than a second set of scripts. The dialog logic, CPDUpdateDlg, is wired in nRunWindow. The pointer is cleared on teardown, and OnBnClickedButtonPD does nothing when it is null. The handler loads settings, runs the modal dialog and stores the settings back.

The risky case is a vSetText posted from a worker thread that is still queued when the dialog's view is destroyed. If it runs later, it touches a label that may be gone. That call must be dropped, not run. I'll test this with an extra QWidget holding a QLabel. The test checks three things: a box raised through the dialog's view shows up in the main view's recorded boxes with the scripted answer; a set-text from another thread eventually lands; and a second set-text, queued just before the view is reset, leaves the label showing "Ready" after wt.nRunPending().